The parameter-info tree source, and the code around it, does not follow one consistent layout. Some guarded returns sit on the same line as their `if`, others on the next line. Closing namespace comments use two spaces before the `//`. Long signatures wrap at different widths, and include lists drift out of order. This makes reviews noisy: every touched line invites layout churn unrelated to the real change. I want these files to match the project's agreed formatter settings exactly, so that running the formatter on them changes nothing. Behaviour must stay the same.

Right now the tree code mixes layouts. In `copyText`, `OwnedNode::keep`, both `portAt` overloads, `ownerOf`, `addCategory`, `newFeature` and every `add...Feature` helper, the null or range guard and its `return nullptr` share one line. The same goes for one-statement `for` loops in `appendChild`, `clearPort` and `nodes`, and for the `if (Port* slot = portAt(port)) slot->sealed = true;` in `sealPort`. Elsewhere in the same file, the multi-line condition in `setEnumerationEntry` already puts its body on its own line. The anonymous namespace and `kestrel` namespace closers carry two spaces before the comment. Several declarations, such as `addIntegerFeature`, `addInteger32Feature`, `addWideIntegerFeature` and `setEnumerationEntry`, break their parameter lists where the formatter would not.

None of this is a defect in behaviour. The trouble is that the file does not match what the formatter produces, so any edit followed by a format pass drags in unrelated hunks. The fix is to run the configured formatter over the file and accept its output wholesale. Hand-tweaking only the lines I happen to dislike would leave the file still out of step with the tool, and the noise would come back on the next edit.

The rules at play seem to be these: short `if` and `for` bodies always go on their own line, and a trailing namespace comment gets a single space. Parameter lists are bin-packed up to the column limit, so `addCategory` now fits `name` on its first line, while `addIntegerArrayFeature` moves `header` down. Continuation lines stay aligned under the opening parenthesis. I should not hand-adjust any of this. The formatter's output is the target, and the `grown[...] = category.children[i];` loop body and similar lines just move without changing text.

The same pass has to cover the neighbouring files, or the inconsistency simply moves. There is the builder that fills the fixed features, with `FeatureIndex::enter`, the category path cache, and `wideRegisterMaximum` and its trailing `// 2^63` comment. The `kLegacyTriggerIds` table gets realigned into columns. The tables code with `switchOnHostFeatures` and `ParameterTables::build` needs the same treatment. In the tree tests, `rootNames` needs its `for` header wrapped, and the include block needs sorting, so `params/fake_design_registers.h` lands alphabetically among the other `params/` headers. Reordering includes is usually harmless, but I should confirm that header is self-contained and does not rely on being included first.

I need to watch for edge cases where a formatter could change meaning. Block bodies must stay attached to the right `if`, and no `else` can get re-paired. Nothing should be joined across a macro or a preprocessor line. Comments such as "A child refused by a feature still consumes an index…" must stay above the code they describe. Since only whitespace, line breaks and include order change, the compiled code should be identical. I will check this by reading the result as a whitespace-insensitive comparison, not by trusting it blindly.

For verification, no new test is needed, since the layout carries no behaviour. The existing tree tests should build and pass unchanged. That includes `RootsAreListedNewestFirst` and the helpers that walk roots and children, which exercise `nextRoot`, `appendChild` ordering and the category child arrays. What should really pin this down is running the formatter again in check mode on these files and getting no output. If the project has a format check in its build, these files should now pass it.